The web browser paging test builds a fleet where each 200-drive page touches at most two hosts, and the host order is already alphabetical. It should cover pages that span several hosts, with a host order that differs from alphabetical, while keeping 450 drives.

Right now `PagesThroughALargeListFromAboveItAndByTheAddress` builds three hosts, north, south and west, with 150 disks each. That gives 450 drives, matching the comment about two full pages of 200 and a last page of 50. But the first page only holds north plus part of south. The insertion order, north, south, west, is also already alphabetical. So if the list order came from host order in any way, such as sorting by name or keeping the insertion order, the test could not tell the two apart. I think the list is probably sorted somewhere, but I still need to check the ordering code before the test relies on it.

I'll use five hosts of 90 disks each, adding east and middle. The total stays at 450, so the page-size comment and the expected page counts stay valid. Each full page now spans three hosts. The insertion order also no longer matches alphabetical order. The disk names and percentages still come from the host name and the index, so the assertions that read specific entries or page boundaries need to be checked again against the new names.